The hash-list test suites each carry their own copy of the same setup and teardown. Each one clears all hash entries, makes a temporary directory holding an empty "hashlist" file, silences the trace, and removes everything afterwards. The copies are already drifting apart: one touch helper returns the path and the other does not. I want this setup defined once and shared, so the suites behave the same and are easier to maintain.

Today RefHashList derives straight from ::testing::Test. Its SetUp calls release_all_entries, creates a directory from a "/tmp/ks-refhashlist-XXXXXX" template, touches four files a to d, creates an empty out file and calls log_to_stderr(0). TearDown releases entries again and runs rm -rf on the directory. HashEntries repeats nearly all of this with its own template, and its touch returns the path while RefHashList's returns nothing. I am moving the common part into a HashListTest fixture in the shared helper header. It owns dir and out, and gives a static touch that returns the path, so both existing callers still work. That header then needs init/log.h and cstdlib.

RefHashList keeps only what is its own: rel and the four fixture files. Its SetUp calls the base SetUp first and returns if HasFatalFailure is true. Without that check, a failed mkdtemp would leave dir empty and the derived SetUp would go on to call dir.substr(1), which throws std::out_of_range on an empty string. The shared template becomes a single "ks-hashlist" name, which is fine since mkdtemp makes each directory unique. The tests themselves should not need changes. They should still pass, and they should still leave no directories behind in /tmp.